When guests are exported to a workbook, a turned (vertical) column caption often starts a few points to the left of the column it heads. Today it gets an empty column of its own, and the cells under it are pushed away from their heading. A second problem is a column of printed numbers such as seats "09" and "10". A value with a leading zero stays text, while "10" becomes a number, so the column mixes types and sorts wrongly. The wanted result: a turned caption heads the column beneath it, and such digit columns hold text exactly as printed.

Right now sheetOf takes every non-empty item on every page, turned or not, and records its left and right edges. It sorts them and starts a new column wherever a left edge is more than SameColumn past the previous column's edge. Each item is then placed with columnOf(left): the last column edge at or below left plus half of SameColumn. A turned caption's box can begin well left of the check boxes it labels. In the sample I have, it begins 7.5 points left. So its left edge starts a column of its own, a narrow column that only the caption uses, and the check boxes fall into the next one. Cells are made by cellOf per cell from the reading, so "09" stays text because of its leading zero and "10" turns into a number. One column then holds both kinds.

For the columns, I want the edges to come only from items that print level. A turned caption should add an edge only when no level edge falls under its span. That span runs from its left minus half of SameColumn to its left plus its width. I'll gather the level lefts first and sort them. Then, for each turned item, I do a lower_bound at left minus SameColumn/2 and insert its left only if nothing lies within the span. The clustering into columns stays as it was, and rightmost still takes every item's right edge, turned ones included. This belongs in its own helper, columnEdges, so sheetOf stays readable.

columnOf must agree with that. For a turned item it takes the first edge found by the same lower_bound, if that edge is within the caption's width. Otherwise it uses the usual upper_bound rule; a caption that kept its own edge finds that edge by the lower_bound. The lookup now needs the whole TextItem, not just its left edge. I considered just widening SameColumn, but that would merge real level columns that sit close together, so the turned flag is the honest signal.

For the digits, I'd rather not make cellOf aware of columns, because it reads one cell at a time. Instead, after the rows are built, I'll check each column for a Text cell that is all digits. In such a column, every Number cell whose printed text is also all digits goes back to text exactly as printed. That needs the printed text of each cell, so I'll keep a vector parallel to the rows and cells while building them. A column of counts with no leading zeros stays numeric. A value like "1.5" or "-3" is not all digits, so it is never touched. The index checks against the flag vector keep a stray column number from reading past the end.

Edge cases: a turned caption with nothing under it still gets its own column. A turned caption over two level columns heads the first one. An empty string is not counted as digits. Merged items in one cell join with a space, so they fail the digits test and stay as they were.

The test should use a single page with a turned caption 7.5 points left of check boxes, a "Seat" column with "09" and "10", and a "Guests" column with "2" and "12". It should pin exactly three columns and the caption row as one cell in column 1. It should pin the check boxes in column 1 as well. The seats should be Text, with "10" kept as "10", and the counts should stay Number.